When a run stops on a signal, the trajectory file is treated like the trace: a write that stalls is given up. The file can then end at an arbitrary point, and a failure message never says what the file still holds. Messages on standard error can also land on the end of a prompt, or on the report's last item, when both share one console. And an open that is cut short by the stop, such as a FIFO with no reader yet, is reported as a failure of the file. I want the records written out in full before a stop ends the run. A message about a failed file should say how many records it kept, every message should start on a line of its own, and a stop during the open should count as a stop.

Today every channel goes through one write_all. A signal that interrupts a write makes it start again. Once interruption is set, though, each piece is capped at 512 bytes and waits on ready_soon, which polls for 300 ms. If the descriptor is not ready by then, the write gives up with EINTR. Block::drain applies this to trace_block and file_block alike, so a slow reader of the file loses records during a stop, in the same way as a reader of the trace that nobody watches. On top of that, tell() returns early whenever the trace was given up, and a failure that is not given up names only the strerror reason.

These channels need different treatment. The trace and the messages may be given up for a reader that has stopped reading. The records may not: a stop should wait until they are written. So I am moving the block and its Failure into a block.h of their own and giving each Block a policy when it is built. trace_block gets give_up_a_stalled_reader and file_block gets wait_until_written. Messages get a block of their own with the give-up policy, bound to fd 2 and capped at 4096 bytes. Each message then goes out in one write, the same way a trace line does. A message longer than the cap is cut, and its last byte becomes a line end. This replaces tell()'s blanket early return. A message is now held back only because its own reader stalled, not because the trace's did. The platform code (is_console, the poll, _write) moves into descriptor.h. That file also needs a same_console check for whether fd 1 and fd 2 reach one console.

For the line that is left open, to_console records whether text sent to stdout ended without '\n', but only when the messages share that console. tell() then puts a line end in front of its message. A trace line written to the console closes the line, and so does a new console_line_ended(). The input side has to call that after the echoed Return, and that still needs wiring up, probably where a value is read.

For the failure message, the block has to count the lines it wrote whole and notice when part of a line went out. From that, records_kept() adds "; it holds the first N records" for a regular file, or "; the first N records reached it" for a pipe, with "no records" when the count is zero and ", and part of the next" when the write tore a record. It says nothing if the file was never opened, which file_opened tracks. TrajectoryFile also gains records(), so that closing_status can take the file and name the steps it really holds. Failure::note now takes errno explicitly, so the header and its callers change with it.

In TrajectoryFile::open, an EINTR from freopen while interruption is set marks the file's failure as given up rather than noted. tell_failure then stays quiet about it, and the stop is the one thing reported. A not_opened_status elsewhere probably relies on this.

Tests should cover the following. A file that hits a size limit, a disk that fills in the middle of a write, or /dev/full keeps whole records only, the first ones of the flight, and the message counts them exactly. A directory named like the file gives "cannot write myfile.txt: Is a directory" with nothing appended. A message after a prompt on a pty starts on a new line. A FIFO open interrupted by a signal ends as a stop, not as a file error.